Several test sources are not laid out the way the project's formatter would leave them. Trailing comments use three spaces before the `//` instead of one. Long calls such as the `Db::Sql::insertReturning` and `Db::Sql::exec` setup statements are wrapped by hand, with arguments broken at arbitrary points. As a result, every later edit that runs the formatter also drags in unrelated whitespace churn, and reviews get noisy. Please bring these test files in line with the formatter's output. Nothing about what the tests check or how they behave may change.

The file is a Qt test. Its setup opens the `vantor.fdb` database, inserts an `orders` security role through `Db::Sql::insertReturning` and a worker `olga` through `Db::Sql::exec`, then registers the SecRoles page. Further down, the test slots drive the main window, log on and off, and compare header text. The logic is fine. The trouble is purely layout. The trailing comments after statements are padded with three spaces, for example "refused: nothing", "neither Ins nor F5 did anything" and "right 4 missing". The two setup calls are hand-wrapped: the first arguments sit on the opening line, and `.toInt()` hangs off the closing parenthesis on the same line as the trailing arguments.

None of that matches what the formatter produces, so any edit followed by a format pass rewrites these lines too. I want the file to be a fixed point of the formatter. A later change should then only touch what it means to touch.

I could hand-fix just the few lines that look worst. That would probably still leave the file disagreeing with the tool somewhere, and the churn would return on the next edit. So I run the formatter over the whole file and accept its choices.

For the long calls, that means each argument group goes onto its own continuation lines under the opening parenthesis. The `{}` and the `SECROLEID` column name share a line. The chained `.toInt()` moves to its own line, indented under the expression. For the comments, one space separates code from `//`. The lambda body in `answer`, the `if (form.isVisible())` reject, and the rest keep their structure. Only whitespace and line breaks move.

The edge cases are in the string literals. The SQL text is built from adjacent `QStringLiteral` pieces, for example "insert into secrole (name, paramvalues) values " followed by "('orders', '12') returning secroleid". When the formatter rewraps, those pieces must stay adjacent and keep their exact contents, including the trailing space inside the first piece. Otherwise the concatenated SQL changes. The same care applies to the worker insert, whose column list is split across two literals. Comment text must survive word for word, since some comments explain test intent, such as "before the dialog could change the connection" and "as the run ends: the window goes before the data module".

The other test files have the same drift: hand-wrapped `insertReturning` and `exec` calls, long `QCOMPARE` and `QVERIFY` expressions, `Db::Sql::select` with multi-line SQL, and missing blank lines before `private:`. I reformat them in the same pass so the tree is consistent. Otherwise the next person to touch them pays the cost. I should still check the remaining test sources for similar drift, since other files may need the same treatment.

As for verification, there is no new behaviour to pin down, and that is the point. The existing tests should build and pass exactly as before. The role and worker rows they insert must be byte-for-byte the same SQL. Running the formatter again over these files afterwards should leave them untouched. That idempotence is the property that keeps future diffs clean.